A script that keeps doubling a text in a loop (s = s + s) grows it without bound until the process runs out of memory. Joining texts should refuse a result beyond a fixed size and report an error, so a runaway script fails cleanly.

Today the "+" rule of two texts, or of a text beside a converted number, simply concatenates with no upper bound. Doubling in a loop is exponential, so a few dozen iterations are enough to exhaust memory. I want a single documented ceiling that lives in this header next to ETrpValueError and the arithmetic rules comment, so that the implementation and tests share one value. I am setting it to 1 << 24 characters. Catching std::bad_alloc is unreliable, and a per-script memory budget would be far more machinery than this one failure mode needs.

The rule is "longer than" the limit, so a result of exactly kMaxTextLength is still allowed. The check has to happen before allocating, using the two operand sizes. It should be written as a.size() > kMaxTextLength - b.size(), so the comparison cannot overflow. The concatenation code in the value implementation still needs the actual check, probably raising ETrpValueError. I should also look at whether other text-producing paths need the same limit. Tests should pin down that a doubling loop ends in an error, and that the boundary lengths behave as stated: exactly at the limit succeeds, one character over fails.